The File wrapper can only open existing files for reading, which is not enough to build an output tree. Writing that tree needs a few more things. It needs to create a file only if nothing, not even a symbolic link, already sits at the path. It needs to walk directories without following links inside them. Finally, it needs to stamp the modification time, set permission bits and flush everything to stable storage.

Today File opens files only through open_read, beside write_all and close, so code that writes extracted output has no way to refuse an existing entry, to descend directories without link traversal, or to make metadata and data durable. I am adding create_new, open_dir and open_dir_at, plus set_modified, set_permissions and sync_all. They go in a new source file built on openat, and the header picks up platform/file_time.h for FileTime. Creation uses O_CREAT|O_EXCL with mode 0666, so the umask still applies, and O_EXCL rejects even a dangling link. open_dir_at works relative to the held fd with O_NOFOLLOW|O_DIRECTORY. It rejects an empty name or one containing '/', so each step names exactly one component. Resolving whole paths would follow intermediate links.

set_modified passes UTIME_OMIT for the access time. set_permissions masks the mode to 0777, so setuid, setgid and sticky bits never get through. open, fchmod and fsync retry on EINTR. Tests should check that create_new fails over an existing file and over a dangling link. open_dir_at should fail on a symlinked directory and on names with slashes or NUL. The atime should stay unchanged after set_modified, and mode bits above 0777 should be dropped.